Walking package dependencies over a large asset registry is slower than it should be. For every package a walk reaches, it only needs the dependency list and the main asset's class (plus whether there are more assets), but today those facts sit inside the full per-package info records, so each step drags in far more memory than it uses. Walks over many packages should touch as little memory per package as possible. Results must not change: dependency lists, class checks, re-storing and removing packages, and compaction of stale dependency data must all behave as before.

Today each name id has an FPackageInfo holding DiskSize, DependencyBegin, DependencyCount, FirstClassId, bMap and bSeveralAssets. GetDependencyIds reads Begin and Count from that record to build a span into DependencyPool, and HasAssetOfClass reads FirstClassId and bSeveralAssets from it. So a walk that hops from package to package loads a whole record, qint64 included, just to get at a few small fields, and records for different packages are scattered across cache lines. The pool itself is already one contiguous array; the weak link is getting from an id to its slice.

I want what a walk reads to live in narrow parallel arrays indexed by name id, the same way OnDisk and NameMounts already do. A first thought is to move Begin and Count into a parallel array as they are, but that is eight bytes per package, and the count is only needed once the list itself is being read. So instead I lead each list in DependencyPool with its length: DependencyAt keeps a single four-byte offset, and the length sits right next to the ids it describes. MainClass and SeveralAssets become their own arrays too. FPackageInfo keeps only DiskSize and bMap.

To avoid a branch on "has no list", pool entry 0 is a permanent empty list (a lone zero length), and every id that was never stored, or has had its list dropped, points at offset 0. DependencyPool therefore starts as {0}, and the new arrays grow alongside Packages and Infos when an id is interned, with DependencyAt at 0 and MainClass at -1. GetDependencyIds then becomes a read of the length at At and a span starting at At + 1, with no special case.

Storing needs care around ordering. The store path already notes that interning can grow the records, so I reserve the length slot with a placeholder before the dependency names are interned, and only touch DependencyAt, MainClass and SeveralAssets for the slot after interning has finished, since those arrays may have been resized. Before pointing the slot at its new list, the old list has to be counted as garbage; I put that in a small helper that adds the list's length plus one for its length slot to DependencyGarbage and resets the offset to 0, and I call it both on store and on removal. Removal also resets MainClass to -1 and SeveralAssets to 0, so a removed package does not still answer class queries.

Compaction has to respect the new layout. It seeds the compacted array with the empty list at index 0, skips ids whose offset is 0, and copies each remaining list together with its length slot before rewriting the offset. The trigger, garbage making up half of the array, stays as it is. Because garbage now includes the length slots, the accounting matches what is actually freed.

A test should store a package with dependencies, store it again with a different list, and check that GetDependencyIds returns only the new one. It should also check that a removed package, and an id that only ever appeared as a dependency, return an empty list. Enough re-stores to force compaction should leave every surviving package's list intact. HasAssetOfClass should still match the main asset's class, still reach further assets when there are several, and return false once the package is removed.